The s3_bridge Python-binding helpers live in a select-specific header and namespace, yet the cloud server and gateway also need them for non-select work. Each binding repeats the same helper logic: opening a queryable reader, checking that a text argument is set, and checking that access and secret keys are given together. These copies should share one home so the behaviour cannot drift.

This cloud binding file includes servers/s3_bridge/s3_bridge_select_py.hpp and pulls charclass, utf8_pass and scanned from qh7::s3::select::bind. Meanwhile the cloud store's reader_for_py and the s3_bridge gateway's reader_for each open qh7reader and catch NotQueryable themselves. Both inits also carry their own lambda or set_text for "non-None and non-empty" and the same access/secret pairing error. The helpers no longer belong only to select, so I am moving them into a general s3_bridge_py.hpp under qh7::s3::bind. That header will also hold the shared reader-opening, given and key-pairing helpers. In this file that means changing the include, the two using-declarations, and the qualified scanned call in PySelectSource.

The other choice is to keep the select header and add a second one. That leaves two homes for closely related glue, so I am choosing one header instead. Every includer of the old header still needs a look. Tests should check that a NotQueryable archive still gives (None, None), and that a key given without its partner still raises ValueError with the same message.